The RoundTrip benchmark, which compares the router path with the relay path, still gives unstable figures. Both paths run in turns, but each is a single set of processes kept for the whole run, and its median round trip varies a lot from one run to the next. The comparison then reflects where the scheduler happened to place those processes more than any real difference between the paths. I want each run to sample several freshly started process sets, with the per-set medians visible, so a lucky or unlucky placement shows up as such and stops deciding the result.

At present `path(kind)` lazily builds one RouterPath and one RelayPath in function-local statics and keeps them for the whole run. `RoundTrip` runs under `MinTime(2.0)`. In each benchmark iteration it does one round trip on each path, alternating which goes first by `seq`, and collects the latencies into `lat[0]` and `lat[1]`. The medians go out through `benchReportLatencies`, and `SetBytesProcessed` counts four packets per iteration. Alternating the two paths already removed the drift you get when they are timed apart. What remains is that, on two CPUs, a set of processes settles into whatever placement the scheduler first gives it and keeps that placement for its whole life. One path can come out about 1.5x slower than it would in another set. So a whole run, however long, is really one draw of placement, and running longer gives more samples of the same draw without reducing its bias.

The fix is to sample placement itself: tear the processes down and start new ones several times per run. I'm setting kSets = 4 sets with kPerSet = 5000 round trips of each path per set, which comes to about half a second at 16 bytes. I'll keep the combined latencies as the reported figures. I'll also print each set's router and relay medians to stderr, so anyone reading the output can see whether one set was an outlier. I could have put per-set medians into counters, but the number of sets would make the counter names awkward, and stderr is enough for diagnosis.

For this, the paths have to be renewable. I'll move the statics out into a namespace-scope `g_paths` and add `renewPaths()`, which resets both pointers. Destroying a Path presumably ends its processes, and that needs a check in the RouterPath and RelayPath destructors. After a reset, `path()` starts new processes on its next call. The OneCore pinning has to be redone per set, since the pids change. It already lives in a unique_ptr scoped to the function that times one set, so it gets released when that set ends.

The timing now happens in explicit loops rather than in the framework's iteration loop. I'll give the benchmark `Iterations(1)`, with the single iteration running all sets. Once that is done, `SetBytesProcessed` tied to `state.iterations()` means nothing, so I'll drop it. In its place I'll record a `round_trips` counter equal to the router sample count. `UseRealTime` stays. The `seq` numbering restarts at 1 for each set. That should be fine because every set has fresh processes, though whether sequence numbers must be unique across a path's lifetime is worth confirming in `timedRoundTrip`.

Errors: a failed setup or a missing pong has to stop the whole benchmark, not only the current set. The per-set function returns false after calling SkipWithError, and the caller returns immediately. That skips reporting, which matches the earlier behaviour of returning before reporting. I also need a small `median` helper for the per-set lines. It takes a copy so it can sort, and returns 0 on an empty vector, although with kPerSet > 0 that case shouldn't occur. The header comments should be updated to explain the sets, and `<cstdio>` added for fprintf.

To check it, a run should print kSets stderr lines for each (bytes, one_core) combination. `round_trips` should equal kSets × kPerSet, and both latency vectors should have that same size. Across repeated runs, the combined medians should move less than before. In the one_core:1 case, the per-set medians should be close to each other, since pinning removes placement luck.